Scanning a long verb with the scan memo costs more than it should. At every point it keeps, the parser copies all four rover tables in full, even though most positions hold nothing yet. When a scan resumes, the whole chosen point is copied out of the memo before it is restored. Words with long suffix chains pay this cost again and again. I want keeping and resuming points to cost less. Every reading must stay exactly the same as a fresh scan, including rovers stored early at positions that later suffixes never touch.

Right now `KeepPoint` copies all `kRoverSlots` entries of `m_strNegRover`, `m_strEmphRover`, `m_strNegEmphRover` and `m_strEmphNegRover` into the point's four rover rows. `RestorePoint` copies them all back. For a word with dozens of suffixes, that is four string arrays copied per point. Most of those strings are empty, because rovers sit only at the positions the scan has stored. On top of that, `VerbScanMemo::Begin` copies the resumed point into a caller-supplied `VerbScanPoint* from`. That copy is pointless, because the returned `Scan` already holds that point last.

The point already knows which positions it has stored: `stored_pieces`, tested against `RoverPiece(pos)`. So I copy a position's four rovers only when its bit is set, both when keeping and when restoring. Points are reused through `AddPoint`, so a reused point's unstored slots may still hold stale strings from an earlier word. That is acceptable only because restore reads just the stored positions. The other half of the argument is that the live record's rover slots are all empty when `RestorePoint` runs, since the reading was cleared first. I still need to check that the clearing really happens before `ScanSuffixesKept` resumes, and that `stored_pieces` is set in `KeepPoint` before the rover loop runs. If either fails, skipped slots would leak old values.

I could have kept the full copies and only dropped the copy in `Begin`, but the rover copies are the larger cost. For `Begin`, I remove the out-parameter and add a `last_point()` accessor on `Scan`, which requires `point_count > 0`. `ScanSuffixesKept` then takes a const reference to `log.last_point()`, passes it to `RestorePoint`, and passes its `recipes` to `RebuildCorrections`. That reference stays valid as long as nothing calls `AddPoint` before `from.recipes` has been read for `RebuildCorrections`, which holds here. While I am in `Begin`, the search over `refusal_marks` can be a `std::partition_point` with the inverted predicate, since the marks are in order of `at`. The memo tests that pass `&from` need updating to call `last_point()` instead.

The test has to pin down the risky case: a rover stored early, at a position the rest of the word leaves alone. I plan to use "yIlopqu'taH" followed by many "Qo'be'", and then the same word plus "qu'", so that the second scan resumes from a point of the first. Both must read the same as fresh scans. The resume test should also check that `last_point().offset` matches what the old out-parameter gave.